While a long operation shows a progress dialog, that dialog lets events through so the UI stays responsive. Commands triggered by those events, and work queued during that time, currently run right away, in the middle of the operation. This changes the design underneath it. Anything that arrives while a progress dialog is up should wait until the operation ends, then run in arrival order. This applies whether or not the operation is itself a command.

Right now CommandRouter::Send runs a handler immediately. DrainPosted holds back only while depth_ > 0, which means only while a command is on the stack. The fill of a freshly opened design runs from the event loop, not as a command, so depth_ is 0 and nothing is held. Then CProgressDlg's StepIt or CheckCancelButton pumps messages, a menu click or a CallAfter can Send a command, and a drain runs queued commands mid-work. I'll have CProgressDlg count shown dialogs and mark when it is dispatching. Send will post instead of running when Dispatching() is true, and it returns true because the command is taken. DrainPosted will stop whenever IsHeld() (depth_ or any dialog shown) and record owed_. That way the frame's idle handler drains again once the hold lifts.

The queue also has to carry arbitrary GUI work, such as a menu choice or the schematic launch after a design opens, through the same gate. So I'll store std::function and route Post through PostCall. A test should cover two cases, the work running as a command and running outside any command. In both, a Send, a Post and a PostCall issued during a pump wait until "end", then run in order. The test should also check three wakes, owed set then cleared, and an empty queue.